Case-folding logic and a few small token helpers are duplicated. IsRegisterName and TextOf live in this file while case-insensitive comparison lives in the scanner code, and the lowercase-to-uppercase rule is written out inline in several places. Consolidate them so there is one definition of each.

Right now UpperCase here loops over its copy and folds 'a' through 'z' with an inline range check. EqualsNoCase in the scanner file does the same thing twice per character. This file also defines IsRegisterName, which matches A, X or Y case-insensitively through EqualsNoCase, and TextOf, which returns the span of source text from the first token's start to the last token's end, or an empty view for no tokens. I am adding a single per-character fold, UpperChar, beside EqualsNoCase and moving both helpers there so token-level utilities sit together. UpperCase then just calls UpperChar. Only ASCII letters change, so behaviour stays identical.

The moved helpers need to be declared in a header this file includes, along with UpperChar. I still need to check which header that is and that no other file relied on the local definitions. Tests should pin UpperCase on mixed and non-letter input, EqualsNoCase across case, IsRegisterName for "x" versus "xy", and TextOf on empty and multi-token spans.